Three places in the UUID and random helpers put a single-line `if` and its `continue` or `return` on the same line. This breaks the project's formatting convention that the statement sits on its own line. It makes the code harder to scan and produces noise in formatter checks. Behaviour must stay exactly the same.

In FillRandom, the EINTR retry is a one-line `if (...) continue;`. UuidFromText has the same form twice: the `if (!body) return false;` guard after ValidUuidBody, and the `if (body[i] == '-') continue;` skip inside the nibble loop. Nearby code already puts statements on their own lines. These three look like leftovers that a formatter, probably configured against single-line ifs, would flag. I only split each statement onto an indented next line. I am not adding braces, because the brace style for single statements elsewhere in the file still needs a look, and I want this to be a pure layout change.

Nothing about control flow changes. EINTR still retries before KS_ASSERT_TEXT, a null body still returns false, and dashes are still skipped without advancing `nibble`. No new test is needed. The existing UUID round-trip tests and any random-fill tests should pass unchanged. Running the formatter check over the file is the real confirmation.